Closing a grid screen while a record is still being edited or inserted gives the user no choice about the pending change. The screen should ask whether to save it and act on the answer. Yes saves and closes, No drops the change and closes, and Cancel keeps the screen open exactly as it was. If the save is refused, the screen stays open. Tests need to drive this three-way question with scripted answers, the same way they already script confirmations, so that a test never blocks waiting on a real dialog.

The test dialog service, ScriptedDialogs, records every prompt in Shown(). Each kind of answerable prompt has its own queue: confirmations, colour picks, text input and printer dialogs. Each of those overrides takes the next queued answer through TakeAnswer, which raises rtl::Exception when the queue is empty. Confirm only returns a bool, so it cannot express the three outcomes of a save-before-close question. The grid form needs a yes/no/cancel question instead. The DialogService interface is getting an AskYesNoCancel that returns a TAnswer, along with a free function in the dialogs module. So every implementation of the interface, this one included, has to override it.

I'll follow the existing pattern rather than overload the confirms_ queue or encode the answer as an optional bool. That means an answers_ deque of TAnswer, an AnswerYesNoCancel method that pushes onto it, and an override that records the prompt and then calls TakeAnswer with its own description. I record it as PromptKind::Confirmation, because it is still a question put to the user and existing checks on Shown() probably look at that kind. A separate queue keeps the ordering of plain confirmations independent of three-way questions. A missing script then fails loudly and names the question that went unanswered. The header comment should list the new kind so readers know it needs a scripted answer.

Tests should pin down several things. Browse state closes without asking, and it must not consume an answer. Yes posts the record and closes. No drops the change and closes. Cancel keeps the form open. A refused post also keeps the form open.